The server emulator, quil-servidor-sim, has no limit on how long a client may take to send a request. A client that opens a connection and sends its request slowly, or stops partway through, keeps one worker busy indefinitely. A few such clients can stall the emulator for everyone else. I want a command-line option that sets how many seconds a client has to deliver a whole request, with a sensible default. A client that exceeds it should have its connection closed. The help text should document the option and its default.

The argument parser in LeerOpcion reads integer options through LeerEntero with explicit bounds, as it already does for --session-timeout (0 up to a year). I'm adding --request-timeout the same way and storing it in a new TArgumentos field, PlazoPeticion, which defaults to 30. I'm bounding it from 1 to 3600. Zero shouldn't mean "never" here, as it does for sessions, because the whole point of the option is to stop clients that never finish. A value that fails to parse or falls outside the range produces the same style of message as the other options: the option name, what it expects, and the value received.

The parser only carries the value through. Servir passes it into TConfiguracionServidor as std::chrono::seconds. The server then installs a task queue that tracks the deadline, and it pauses that clock while a complete request waits on the store mutex and gets answered. Otherwise a slow response would count against the client. That part lives in other files; here I only need the option to reach the configuration.

TextoAyuda needs the new option in both places. The usage synopsis gets too wide with it, so I'm moving --refuse-employee onto its own line. The option list gets a description that states the default of 30 and says the connection is closed once the time is up. Tests should cover parsing: a valid value reaches PlazoPeticion, 0 and 3601 are rejected with the error text, and leaving the option out keeps 30.